The program's basic timing and stage numbers (60 animation frames per second, the 44100 Hz sound rate, the 1280 x 720 stage) are written out separately in several modules: the main state, project making, the game-state loop, the window set-up and the editor layout. Project-making code even pulls in the main state and video export headers just to reach a constant. I want each number defined once and shared, so they cannot drift apart.

Today the main state header owns SOUND_MIX_RATE and FRAMES_PER_SECOND. It also declares musicTimeOfFrame, which is int(s64(frame) * 1000 / FRAMES_PER_SECOND), truncated, and musicClockMs, which adds the gap between the heard music and the current frame's time to the simulated time and subtracts half a frame. FRAME_MS is a local constant in the main state's source. Elsewhere the same values are repeated by hand: PROJECT_MUSIC_RATE is 44100, GameState's updateRate_ is 60, PROGRAM_WINDOW_WIDTH and PROGRAM_WINDOW_HEIGHT are 1280 and 720, and there are EDITOR_STAGE_PIXELS_W/H and kStage*Pixels. The project code includes MainState.h and VideoExport.h only for these constants and the ffmpeg variable name, which couples unrelated layers.

I'll put the frame rate, frame length, mix rate, stage size and probably the frame/time and song-length helpers into one small platform header. Every user will include that header, and the main state header stops defining them. musicClockMs belongs to the fixed-step clock, so its declaration moves next to Application and its body goes into Application's source. The main state keeps calling it unchanged. The formula and the truncation in musicTimeOfFrame must stay exactly as they are. framesForSong must keep rounding up, clamping to at least 1 frame and at most kActorDataMaxRecords. Any remaining uses of the removed names, including the rig overlay and editor code, still need a look. Tests should pin down musicTimeOfFrame for a few frames, musicClockMs at a frame boundary, framesForSong's rounding and clamps, and that the converted song is still resampled to 44100.